Today the game state owns the best-times table. It decides when a win is a record, stores the holder's name, and the play session asks it for the table. Records bookkeeping should live apart from play state, so the game state only reports wins and the records side handles the rest. Play itself should behave as before.

Right now GameState lazily loads the best-times table. On a winning press it calls takeRecord and emits recordTaken with the level. It also has nameRecordHolder and bestTimes. PlaySession listens to GameState::recordTaken, queued so the prompt waits until the press is over, and then calls state_.nameRecordHolder(level, …). I want GameState to emit only a won signal carrying the Win, and a RecordsSession to own the table. So PlaySession needs a RecordsSession reference. It listens to RecordsSession::recordTaken, hands the whole Win to nameHolder, and reads bestTimes from records_. Passing the Win instead of just a Level lets the records side see exactly which win is being named.

The header has to include game/game.h for game::Win instead of game/level.h, plus a forward declaration of RecordsSession. Since PlaySession's constructor takes records_ by reference and connects to it, Program must construct records_ before play_. That means swapping the member order. Tests should check that a win emits recordTaken from the records side, still queued, and that the name prompt and table appear only while the window is visible.